Several source files, including this test file, do not match the project's configured formatter output. Running the formatter rewrites them, so any format check fails and unrelated edits pick up whitespace churn. This is mostly long wrapped calls and hand-aligned test case tables that the formatter lays out differently. The wanted outcome is that these files are exactly as the formatter would produce them, with no change in behaviour. Every test case, value, string and comment should stay the same, so later reviews show only real edits and the format check stays clean.

The test file holds several table-driven tests whose case arrays are laid out by hand. The IntegerRoundingIsHalfToEven table packs six entries on the first row without column alignment. The NumericText table packs up to three entries per row with a comment in the middle. The FixedWidthCountsCharacters table puts one entry per row. None of these match what the formatter emits. The other files have the same kind of drift: calls and stream chains wrapped well short of the limit the formatter now fills to, and continuation lines off by a column. The cause is probably a formatter setting, such as a wider column limit, that the tree was never re-run against. The fix is simply to apply the formatter's layout.

I will match the formatter's output exactly and not hand-tune the tables, because any hand layout will just be rewritten on the next run. That means accepting its choices even where they look odd. The NumericText table goes to one initializer per line, probably because the embedded "Grouped integer digits" comment breaks its column packing. The rounding table and the FixedWidth table each get column alignment. In the FixedWidth table only the first four entries pack two per row, and the entries with trailing comments stay as they are. Elsewhere, the long Cell call with the CPLV text has its string literal split across adjacent literals. That concatenates back to the same text. The single-statement if bodies and the loop body in the benchmark are reflowed, not restructured.

The edge cases are about not changing content. Every case tuple must keep its values and order. That includes the multi-byte strings like "°F²" and "m²/kW", whose display width differs from their byte count and could tempt manual alignment. The trailing comment "multi-byte characters count once" must stay on its entry, and the grouped-digits comment must stay ahead of the comma cases it describes. String literals split by the formatter must join to the identical message. No code outside these files should need touching. I still need to check whether any other file in the tree has the same drift.

For verification I want two things. The full test suite should pass with the same case set as before, which shows the tables still carry identical data. A second formatter run over these files should produce no further changes, so they stay stable under the format check.